The round and square charts can collide with the text in the picture's corners. The title, the degree lines, the star or eight-mansions legend and the annual or inner-qi captions are drawn on top of the chart wherever they happen to fall. On small pictures, or with the full degree scale switched on, the chart's rings and numbers run under those texts and both become hard to read. The chart should keep clear of every corner text, shrinking as needed but never to a token size. The door and city-gate marks should also stay clear of the mountain ring and the trigram names.

Right now each round view draws its own captions. DrawXuanKongPan and DrawBaZhaiPan call the caption, DrawDegreeLines and the legend after the chart body. The annual and inner-qi views probably do the same. The chart is sized only by the geometry's fRadius, and nothing knows where those texts land. Draw also returns early for the square shape, so the square chart draws its own captions inside DrawSquarePan. The overlap comes from the texts being laid out independently of the radius.

I want one place that produces all corner texts for a view, DrawCornerTexts, which both shapes share after the chart is drawn. That only works if I know the texts' extents before drawing the chart. So every corner text goes through a CornerText helper. When a boxes_ pointer is set, it records a rectangle instead of painting: the text width and height, offset 3 pixels down to match where the surface actually puts a text's box. FitChart runs that measuring pass first. For each box it takes the nearest point of the box to the centre and lowers the radius so that the chart's outer reach, plus a small gap, stays short of that point. The outer reach is 0.9 of the radius, or the degree-scale numbers at kZhouTianNumbers plus half a number's diagonal. Rendering to a scratch surface and testing pixels would also work, but measuring is cheaper and exact. It also lets me keep the boxes in CornerBoxes for tests to probe, and expose the fitted Radius.

The edge cases are an unknown panel and very crowded corners. An unknown panel should skip both the fit and the texts, so Draw now checks that the panel is known before fitting and before drawing any corner text. Crowded corners could drive the radius toward zero, so I floor it at a third of the geometry's radius. kZhouTianNumbers goes in the header so the degree scale and the fit agree on where the numbers sit. The square path must stop drawing captions itself, and its comment changes to match. The door and gate marks get their own DrawRoundMark, which places them away from the ring and the trigram names.

Tests should check that no corner box overlaps the circle of the fitted radius times the reach. They should also check that captions now sit 3 pixels higher at the bottom edge, and that centred texts land on their point.